When the mixing console freezes but keeps its sockets open, the link never notices. A reconnect can also "succeed" against a frozen console whose listen backlog accepts the connection but never answers it. The link should report a lost console within the silence bound. It should only report connected once the console has actually answered.

Right now the lost check in Link trusts two things: wDrainTCP catching a closed connection, and wKeepAlive returning 1. A frozen console closes nothing, so neither check trips. On reconnect, a wTCPConnect return of 1 followed by subscribe() is enough to clear lost_ and call setLink(connected). A frozen console's backlog accepts the connect, so that path reports connected when nothing will answer. I'll require wLinkAnswered(wLinkDefault()) == 1 before subscribing. In the steady state I'll add wLinkAlive(wLinkDefault()) != W_SUCCESS as a lose condition. That check keeps its own silence clock, so it catches a console that stops answering after the silence limit.

There's a catch. The keep-alive is sent raw on whatever channel wSend selected last. After a meter subscription that is the meter channel, and the console ignores requests there. So in the link code, wLinkAlive has to select the value channel before it asks. Only a keep-alive sent on the value channel should start the silence clock. The test needs to pin down that a quiet, live console stays alive after a meter request such as wLinkSetMetersRequest.